Several calibration sources (the table-building code, the run class, the calibration window and its test) no longer match the project's formatting style. There are hand-aligned ternaries and initializer lists, lines wrapped in the wrong place, and an out-of-order include. The formatter would rewrite them, which adds noise to every later edit. The files should match the formatter's output exactly, with no change in behaviour.

The present code was laid out by hand. In the table code, the "Model" entry in the `ComparisonTable` header has one space too few to line up with the column of entries below it. In `ParameterTable`, the `RelativeChange` check carries its body on one long line, and the `AtBound` ternary is padded one space too far. The row pushed into `t.Rows` breaks after `Utf8(p.Name)`, where the formatter would keep the first two cells together. The other files show the same pattern. Some wraps fall short of the column limit (`Start`'s parameters, the `QThread::create` lambda capture). Others run past it (`chkPrefilter`, `btnSave`, and several test assertions). In the test, `<qcustomplot.h>` sits after the Qt headers rather than where include sorting puts it.

I want to apply the formatter's output as it is and not tweak the alignment by hand, so the next run leaves these files alone. Nothing semantic should move. The ternary chain keeps its order and its strings, and the `change` text and the `Marked` flag are built the same way. Moving the qcustomplot include ahead of the Qt headers should be harmless, but it still needs a look to confirm the test builds. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to change.